When `extract` writes into a DEST that already holds symbolic links (or junctions) where package entries go, it follows them. A folder link sends files into the folder it points to. A file link overwrites the target, or creates it if it is missing, and can leave it read-only, all outside DEST. Instead, each link in DEST that sits where the extraction creates or writes something should be replaced by a real folder or file, as tar does, so that nothing outside DEST is ever touched. DEST itself may still be a link, since the user named it.

Right now `CheckEntries` validates every entry and returns a `Plan` with the entry count, the part folders and the largest data size. `RunExtract` then calls `CreateTargets` and writes through ordinary paths under DEST. Nothing checks whether a path component below DEST is a link, and the file system follows links without asking. The host layer has no way to ask "is this path itself a link?" yet: `FolderExists` and `SameFile` both look through links. So I add `host::IsLink`, using `lstat` on POSIX and the reparse-point attribute on Windows. On Windows that covers junctions too. I also note in a comment that Wine shows that attribute only on links to folders.

One option is to treat a link like the other refusals and stop the whole run. But users expect tar's behaviour, where the link is removed and real content takes its place. So while `CheckEntries` walks the entries, I record in the plan every path it will create or write, including each intermediate folder. Before `CreateTargets` runs, I remove any of those paths that is a link. I try `DeleteFileAt` first and fall back to `RemoveFolder`, because a folder link on Windows needs the second. If both fail, I throw a `ToolError`. A `std::set` orders "lib" before "lib\foo", so a parent link is gone before its children are checked, and those checks never look through a removed link. The empty relative path is skipped, which leaves DEST itself alone.

The test should make three links in DEST: one to a folder outside, one to an existing file, and one dangling link to a file that does not yet exist. It then extracts entries onto all three, one of them read-only. It checks that the outside tree still has the same names, that the outside folder is still empty, that the outside file's text is unchanged and it is not read-only, that none of the written paths in DEST is a link any more, and that the extracted contents are right. It skips on platforms where a link cannot be created.